Today a mail check runs synchronously inside the GUI: it blocks the bowl and panel while the POP3 server is talked to. The check should run in the background, so the windows stay responsive. While a check is under way, the windows should show a busy cursor, including a control panel opened mid-check.

Right now runMailCheck builds a MailCheckWindows on the stack and calls MailCheck(...).run() directly, so the event loop stalls until the server answers. I'm moving to one long-lived MailCheck held by Program, wired up once alongside wireWindows. It reports runningChanged, and a handler sets or clears the busy cursor on the bowl and, if it is loaded, the control panel. That handler only reaches windows that exist at the moment of the change. So in this file, makeControlPanel has to ask mailCheck->isRunning() itself and start the new panel with Qt::BusyCursor. Both pointers may be null when no mail library is set, so I check program.mailCheck first.

Program now owns unique_ptrs to MailCheck and MailCheckWindows, which are only forward-declared in its header. So its constructor and destructor must be defined here, with mail/mail_check.h included, where those types are complete. A test should open the panel while a check is running and expect a BusyCursor, and expect the default cursor when no check is running.